The "Installed Veltros" menu entry in the running program has no screen behind it for the game folder that was found. Opening it should list what is installed in that game, or show "No Veltro is installed" when nothing is. The assistant should also speak up when it has to wait for another program, and should say what it put right after a crash.

Today `InstalledVeltrosScreen` takes an `install::InstalledVeltrosServices`. The shell adapter, `ShellInstalledVeltrosServices`, only holds a reference to an `InstalledVeltrosService` that someone else owns. That works in tests, but `main` has nothing that lives long enough to own a real service, so the main window has no factory to open this screen. I want a free function that matches the factory shape already used for the packager screen. It builds an `install::GameInstalledVeltros` over the shell's game path and the program folder. Its waiting callback calls `chompaSay` with an "Information" kind, and its recovery callback calls it with a "Warning" kind. The function then hands ownership to the adapter.

For ownership, I add a second adapter constructor that takes a `unique_ptr`. `owned_` must be declared before `installed_` so that the reference binds to a live object. The lambdas capture `shell` by reference, which is probably fine because the shell outlives the window. `main` then calls `setInstalledVeltrosFactory`. A test should start the shell on an empty game folder, open the screen from the menu, and check three things: the list is empty, the date label reads "No Veltro is installed", and uninstalling returns NothingSelected.